When the multi-sequence decode runs a sequence's routed experts and an NVFP4 tensor-core fast path declines, the trace cannot tell that fallback apart from a single-token decode's. Fallbacks during a batched decode should be reported as the batch's, so tracing shows where the grouped kernels stepped in.

Today run_routed_road takes the context, layer, staged token and kept count. The single-token decode calls it, and so does the multi-sequence decode once per sequence, from hybrid_road. Inside, the NVFP4 tensor-core attempt may fail and count a fallback, and under TEMBRISOL_NVFP4_TENSOR_CORE_TRACE it prints a trace string. Nothing tells the road which caller it serves, so it cannot choose the right message. I'll add a trailing bool, batch, defaulting to false. The single-token callers stay unchanged, and hybrid_road passes true. That is lighter than adding a field to DecodeContext or a second entry point, and the flag only selects the trace text.

Inside, the road should pass a batch-specific trace format to the tensor-core helper when batch is set. The counters nvfp4_failures and nvfp4_last_status keep counting as before. For a test, I'll run a hybrid NVFP4 model with every expert resident and a batch width of 3. Each task's tokens should match its solo run, there should be no expert misses, and nvfp4_failures should cover the batched steps.